Adding ports by typed text does not work yet: the add-port command and port creation in the controller only report that they are not available, so a block's ports cannot be entered the way nets and buses already can. The wanted behaviour: in a line such as "IN A B OUT Q[3:0]", each name following a direction keyword becomes one port of that direction, with its symbol and signal. Bus notation stays a single port, and a name given before any keyword is refused. Every port made this way must undo and redo cleanly.

Today the controller's createPort, canCreatePort and executeAddPortCommand resolve their input and then fall into notAvailable, so nothing is built. Nets and buses already have interpreter contexts that collect names from parser objects and call the controller on the end marker. Ports need the same kind of context, plus real creation behind createPort. The controller side is being split into createPortIn, propagation to functional-block instances, connecting the new port to a signal, and bus creation from the name. That work lives in the controller; here I write the context that drives it.

The context takes parser objects. A CNOLParser_Direction sets the current slot type through a static map from the parser's direction constants to CNOLDsgnSlot values: analog, in, out, tri, bi, open collector and open emitter, with the value 1 mapping to SLOT_ANY. I accept the keyword only if it is in the map and the slot lands in 1 to 9. I keep the slot as an int, with noDirection at 14 as the "none read yet" value, and cast it to enumSlotType when I call createPort. Names, bracketed names and buses all go through one addItem, which refuses while no direction has been read. Otherwise it starts a new expander group with a single part: the plain name, indexed(name) or range(bus). Because a bus is one part, Q[3:0] becomes one port name, not four. I reuse the net context's name expansion instead of splitting bus text myself, so naming follows the same rules.

On a marker I expand whatever has been gathered, with CNOLInterpreterContextAddNetCmd::maxNets as the cap, then reset the expander. Each resulting name gets its own createPort call; successful UIDs go into m_created, and m_handled records whether the last one worked. The end marker also clears m_text and returns false if no direction was ever given, so a line of bare names fails. A keyword changes the slot for every name still gathered at the next marker, including names read before the keyword. A name that fails to create leaves m_handled false but does not stop the rest.

The tests place the configured port symbols first (K1 to K6 and K9 on TOP) so that their definitions are in the design before any row, since importing them is not an undoable edit. Each row is then checked against the database echo, undone and redone. They should pin down one port per name with the right direction, bus notation giving a single port, a name before any keyword being refused, and each port having its symbol and a signal of its name.